sfxpack's refusals are hard to act on in a few places. Giving `-o /dev/fd/3` with descriptor 3 closed, or open only for reading, should be refused with a message that says which of the two it is and how to fix it. It must never write to the file through its name.

A bad option value such as `--level 12` or `--times x` should be echoed back as the user typed it.

`inject` with a stub that is not a Windows program should not tell the user to use `--stub`, which that command has no use for. Its closing report should not say "unchecked" next to a verify verdict.

Today `OwnDescriptor` only hands back a descriptor that is open and writable, using `fcntl` with `F_GETFL`. If descriptor 3 is closed, or opened with `3<FILE`, it returns nothing. Then `/dev/fd/3` is treated as an ordinary path. By the header's own account, opening the file behind a descriptor through its name replaces that file. So a user who made a redirection mistake can lose a file instead of getting a refusal. I want `OwnDescriptor` to answer only the question of which descriptor a path names. I will add `DescriptorIsOpen` and `DescriptorIsWritable` as separate questions. `StreamObstacle` can then refuse with a message for each case: "is not open in sfxpack", or "is open for reading only". Both messages point to `1>FILE`, `3>>FILE` or `-o FILE`.

Keeping the check inside `OwnDescriptor` and only rewording the failure would not work. Its callers would still see "no descriptor" and take the path route. On Windows no path names a descriptor except standard output, so both new functions return true there. The header comment needs a line saying the caller is the one who asks about open and writable.

`StreamObstacle` dereferences `StreamDescriptor(output)` directly. That is probably fine, since it is reached only for outputs already known to name a descriptor. I should confirm that `StreamDescriptor` still yields a value for a closed descriptor now that the mode test is gone. The two new checks run before the terminal check, because a closed descriptor has no terminal to ask about.

For option values, the refusals name the option but never the value, so a user reading a script cannot tell which argument was wrong. I will add `OptionGiven(option, value)` next to `ParseNumber`. It prints "--level 12", and shows an empty value as `''` so that "--level ''" stays readable. The refusals for `--level`, `--iterations`, `--threads`, `--times`, `--codepage`, `--format`, `--execution-level` and the missing "=" in `--version-string` all become "OPTION VALUE: not …", or "neither …" for `--times`. While in the parser, I will have "takes no value" and "needs a value" use the name as typed instead of `spec->name`, so `-o` is reported as `-o`. Short flags that take no value should also bundle the way getopt does, so `-qo FILE` means `-q -o FILE`.

`LoadStub` appends "(the stub must be a Windows program: --stub STUB.exe)" whatever the caller. For `inject`, the stub is the first positional argument, so that hint points at an option the command does not take. I will add a `givenAs` parameter. `Create` passes "--stub STUB.exe" and `Inject` passes "inject STUB.exe PACKAGE.z". The hint is still left off for overlay refusals, as `IsOverlayRefusal` decides now. `LoadStub` also carries two comments that say nearly the same thing; I will keep the fuller one and mention `givenAs` in it. `Inject` prints "put in as it is, unchecked" and then "sound: N entries" or "verify would refuse it". That contradicts itself, because the package is in fact checked, so "unchecked" goes.

Tests should cover these cases:
- `-o /dev/fd/3` with descriptor 3 closed gives the "not open" refusal and writes nothing.
- `3<existing` gives "open for reading only" and leaves the existing file byte for byte unchanged.
- `--level 12` gives "--level 12: not a number from 0 to 11 (…)", and `--threads ''` gives "--threads '': not a number from 1 to …".
- `inject` with a text file as the stub ends its message with "inject STUB.exe PACKAGE.z".
- `-qo FILE` parses as `-q -o FILE`.
- The inject report no longer contains "unchecked".